The File menu of the questionnaire window covers only the question source (open, recent, reload) plus export and print. A reader who answers a section has no entry or key to save the answers, open a saved response, edit the patient and author, mark the response complete or clear it. These commands need to be in the File menu, each on only while a section is loaded. Save and open answers also need standard keys, so answering can be done from the keyboard like everything else.

Right now fillFileMenu builds Open Database, Open Recent, Reload, a separator, then Export and Print. setPossible turns Print, Export and Copy on with sectionLoaded and Reload with databaseSource. The window is getting an answers object with save, open-with-dialog, clear, mark-complete and edit-details operations. I give each one an action in WindowCommands through the same addAction helper so it gets an object name and, where it fits, a disabled-reason text. I put them in their own block between two separators so they don't sit among the source commands. Save takes QKeySequence::Save. Open Answers can't use Ctrl+O because Open Database already has it, so it gets Ctrl+Shift+O. Clear, Mark as Complete and Patient and Author get no key, which keeps an accidental keystroke from wiping or closing a response. All five are turned on only when sectionLoaded, in the same loop. The button tooltip and the command-line key help change to match.

The test data pins each entry's text with its mnemonic, its key (an empty key for the three without one), and that it starts off and turns on once a section loads. The full entry-list comparison pins the order, including both separators, so a later reshuffle shows up as a failure.